Today the special-parameters window shows a substitute 0 for any [SpezPrm] value it could not read, and it lets the user edit that value. If [SpezPrm] holds text, an out-of-range number or a fraction, the window displays the 0 as if the file held it, and a later apply could overwrite the real text. The PC-tool lists window does the same with lists it read only in part. A project ini saved in UTF-8 is also not flagged.

Both windows should name each damaged entry by file, key and value. They should show "?" or an empty cell in place of a value and allow no edit there. On apply, the damaged text must stay on disk unchanged.

At present SpecialParamsWindow fills each grid row from editor_.rowCode(r), splits the code into a group and a number, and writes both along with the name from GetTextPrmGrNum. It does not check whether the word behind the row was actually read. On the second page, refreshSecondPage sets the sixteen start bits and the hex label straight from KodPuskStop. A word the read rejected therefore appears as a zero, "0 / 0" or "0x0000", and the user has no way to tell that from a real zero.

I want the window to separate three states: read, damaged, and file refused. The editor already knows which words failed, so I will ask it through damageText, rowLocked(r) and wordDamaged(key). The alternative is to re-parse the ini inside the window, and I reject it because that would copy the reader's rules into the UI. A damaged row shows "?" for group and number and an empty name. The caption still shows, so the user can tell which parameter is locked. On the second page, a damaged KodPuskStop gets "?" on its label and every start bit is unchecked and disabled. A damaged KodBeginEndLogN locks that log's label, its presence box, its bits and its emergency box. A damaged SwapDan leaves both radio buttons unchecked, which is why I need setPair: it turns auto-exclusive off for a moment so that neither button stays checked.

Locking the widgets is not enough, because other calls can still reach the editor. So the editor itself must refuse setStartBit, setLogBit, setLogPresent and setSwap on damaged words. The write path must also leave those keys alone, so an apply keeps "KodPuskStop=1.5" or "StatusZuro=abc" exactly as it is in the file. That belongs in the editor and the ini writer, and I still need to check it there. A small damage label built by makeDamageLabel sits above the tabs. When the file is only partly damaged, it carries a lead sentence saying the values stay in the file as they are. When ProjectIniEncoding is set, the lead is dropped, because the encoding message covers the whole file.

PcToolListsWindow needs the same treatment. When PrmVelmarRefused is set, it names the bad keys, shows the grids empty, and disables add, edit, remove and the picker group. Apply must stay disabled, and projectSettings must keep whatever part was read. Damage in [PrmVelmar] must not appear in the SpezPrm label, since it belongs to the lists window.

Edge cases to cover: an out-of-range EventGroupList (70000) next to a fraction and plain text; a negative log code; a sound log beside a damaged one that must still take a click, so that KodBeginEndLog1 goes from 3 to 19; a sound file where the label is hidden and a real 0/7 row reads normally; and a UTF-8 project ini, where both windows mention UTF-8 and lock every row and button.

The tests should cover the following:
- the label text, including the file prefix and the key/value pairs;
- the "?" cells, plus a check that an edit click on a locked row changes nothing;
- the model fields still at 0;
- the exact bytes on disk after apply, both for damaged and untouched keys;
- the lists-window refusal, including that closing it raises no dialog;
- the encoding case for both windows.